When the backing track plays through speakers, the microphone picks it up, along with the user's own voice coming back out, and all of it goes into the mix as an echo. Users want a switch in the mixer column that removes this sound. It should be on by default and remembered between runs. Headphone users can turn it off, since they don't need it.

Today the mixer panel has a microphone section with a level meter, gate, noise suppressor and a "저음 잡음 컷 (100Hz 이하)" checkbox. Each control reads and writes one EngineShared cell, and the audio threads pick up the values on their own. Nothing handles sound leaking from the speakers into the mic. I'll add a checkbox, "반주 울림 제거", bound to an echo_cancel cell. The tooltip will explain that it removes the backing track and voice coming back through the mic, and that headphones make it unnecessary. I'll put it on the low cut's line with SameLine rather than on a new row, so the right column keeps its height.

Other pieces need to change too. ProgramSettings needs an echo_cancel field defaulting to true. The JSON flag must keep the default when the key is missing or has the wrong type. App has to load the value and take a snapshot of it. Tests that play a steady tone or a held sine should turn the canceller off. A panel test should probe along the low cut's row for the new checkbox, confirm it starts on, and check that one click turns it off.